The file list in the shell and the log pane's context menu have no localizable text. The file list needs text for its group headers (pictures, fonts), for its hidden column heading, and for the messages about added, missing, batch and vanished recent files. The log menu needs text for its description-column toggle, its export command, the save dialog and its filters. All of this should go through the string table so it can be translated like the rest of the UI.

The resource header groups string IDs into anonymous enums by feature: menu modes around 64075, the font generator from 64120, toolkit strings in the 64500s with the tab strip at 64511–64513, and the command line from 64600. The new file list widget, CMyList, calls LoadStr for its group titles and column heading, so those IDs must exist. The messages around AddFile need IDs too: the summary, a listed batch file, a recent file that no longer exists, and a file named on the command line that is missing. I am putting these in their own enum at 64100–64106. That range sits between the menu-mode block and the font generator's 64120, which keeps the file commands together. The log context menu strings (description toggle, export, their tooltips, the save dialog title and its text and CSV filters) belong with the toolkit, so they go at 64520–64526. That is past the tab strip's 64513 and below the command line's 64600.

Each ID must also get an entry in the string table with matching text. Where a message takes arguments, such as the count in the AddFiles summary or a path, its placeholder must agree with the caller's format call. I still need to check the resource script and any translation files. A test should confirm that every new ID loads a non-empty string and that no value collides with an existing ID in the neighbouring ranges.